In the order search panel used by the stage windows, the result list shows the card column and the shooting-payment column under the same headings as the other order lists. These windows should label them 会员编号 and 拍照收款 instead, so they match what the studio expects there.

OrderSearchPanel currently builds its OrderModel by passing setup_.columns to models::orderColumns, so every column gets its usual heading. The stage windows' result lists are supposed to call the card column 会员编号 and the shooting-payment column 拍照收款, unlike the other order lists that share these column keys. The default headings for "member" and "pzsk" should not change, because those lists still need them.

I'll build the column list myself. I loop over setup_.columns and call models::orderColumn per key. For "member" and "pzsk" I pass the overriding heading, and for every other key I take the default. Column order and the set of columns stay as setup_ gives them. This depends on orderColumn accepting an optional heading, which still needs a look and may need adding. A test should check that the search panel shows 会员编号 and 拍照收款 in those header cells, and that a plain order list keeps its own headings.